The dialog helper header still declares the platform widgets it works with under their old, Delphi-style names (THTMLabel, TPanel, TShape, TSpinEdit, TXiButton). The shared helper instance is reached through a lowercase free function, dialog_tool(). The platform widget classes are being renamed to descriptive names, and their headers change too, for example the button header. Once that happens, this header's forward declarations and signatures will no longer match the real classes, and the dialogs that include it will stop compiling. The helper's interface needs to use the new widget names and offer its shared-instance accessor under the project's usual CamelCase style.

This header forward-declares five widget classes and takes pointers to them. SetDilogLook takes a panel, a shape and an HTML label. SetHlabel takes the label, SetYesNoButton takes two buttons, and SpiTime takes three spin edits. The shared instance comes from dialog_tool(), which returns a lazily created tdialog_tool that is never freed. The widget classes themselves are being renamed to HtmlLabel, ColorPanel, RectangleShape, SpinEdit and GradientButton, and the button header moves to GradientButton.h. A forward declaration of an old name would declare a different, incomplete type. Callers passing the renamed widgets would then fail to convert, so the declarations have to follow the rename exactly.

I rename only the types in the signatures and keep every method name and parameter order the same, including the odd spelling of SetDilogLook. The behaviour described in the comments stays as it is: the 20 % darker panel, the imgx0..imgx9 replacement and the null-tolerant arguments. I also rename the accessor from dialog_tool() to DialogTool() so it matches the CamelCase free functions such as RaiseWindow. I considered keeping the old name as an alias for a while. I decided against it because the callers are in this tree and change at the same time, so a second spelling would only linger.

Other code has to change along with this. The implementation must define DialogTool() and the new signatures. It must include GradientButton.h instead of XiButton.h, and it must call the label's renamed setHtmlText and Relayout. Each dialog that constructs these widgets must switch to the new class names and to GradientButton::ColorScheme, and each caller of the accessor must use DialogTool(). I still need to grep for any remaining dialog_tool or T-prefixed uses. The main check is that the whole project builds with no leftover declarations. I would also test that SpiTime still splits a time such as 0.5 into 12:00:00, and that two DialogTool() calls return the same object.